A single 48000 Hz source converted to WAV has no test of how the options window behaves. Only the 44100 Hz case is covered, where the window never appears. For 48 kHz the window should appear with only the sample-rate choice usable, and that choice should start unticked even if it was ticked before. Title, compression, Opus and the other checkbox should be disabled, and the title should show the tag read from the file. Closing the window with the title-bar button must not stop the job: the WAV file should still be written.

The existing 44100 Hz test shows that a plain WAV conversion at that rate skips the options window entirely. At 48000 Hz there is a real question to ask the user, whether to change the rate, so the window does come up. But the whole tag and encoder form makes no sense for a WAV target. I want a test in the same `Driver` fixture that pins the window's state at that moment. `Edit2` is insensitive but holds the probed title, `Compression`, `OpusEdit` and `CheckBox2` are insensitive, `CheckBox2` is unticked, and `CheckBox1` is sensitive but unticked. I still need to check that the preparation code really produces this state, and to adjust it where it does not.

The reset of `CheckBox1` is the edge case most likely to go wrong. So before starting, the test ticks it by hand to simulate a value left over from an earlier run, and then expects it cleared once the window is shown. The dialog is modal and runs a nested loop, so the checks go in a `WhenThen` hook triggered by `IsModalShowing()` and fire while `Button3.clicked()` is still blocked. A `checked` flag confirms that the hook actually ran.

The second thing to pin down is closing by the window manager rather than by a button. To exercise the real path, I build a `GDK_DELETE` event for the dialog's GdkWindow and feed it through `gtk_main_do_event`. The window gets an extra reference because freeing the event drops one. Afterwards `ModalResult` must be `mrCancel`, not Ok, and that must not be read as aborting. The test pumps until `RunningJobs` reaches zero within `JobTimeoutMs` and then requires a non-empty `out/tone48.wav`. If the current close handling cancels the whole conversion, that handling needs to change as well.